Visit::writeRecords has grown long. In the middle of the record-writing sequence it builds, inline, the list of keys for the records the terminal returned. That list is passed to the writer so it can recognise journal entries left under another address or number. The behaviour is correct, but the branching on record type hides the main flow. It should be pulled out and made easy to read on its own, with behaviour unchanged.

Right now writeRecords resets the counter, calls beforeWriting, sets logging on the trap and then builds a vector of keys. For type 1 it reserves space and pushes recordKey of each ShortFormRecord in fetch_.shortRecords. For type 2 it does the same over fetch_.fullRecords. For any other type the vector stays empty. The vector goes to parts_.writer.open with the address, the number and whether the type is 1 or 2. The two branches are identical apart from the container, so I'll move them into a free function in the anonymous helper area next to decimal. It takes the fetch and the type and returns the keys. A generic lambda over the record container removes the duplication without templating anything at file scope.

The two ifs will be separate, not if/else if. That is equivalent because type can't be both, so other types still yield an empty vector and the writer sees exactly what it saw before. recordKey has to resolve for both record types, which it already does. The explanatory comment stays at the call site, shortened. No behaviour changes, so the existing test for entries left under another address or number should still pass as is. I'm only tidying that test's expected-line construction, computing the written lines once and formatting the two-digit number with snprintf.